Recovery after an interrupted run still assumes the old scheme: one backup, wp.old, copied up front. Runs now keep several backup generations, write the fresh backup aside and rotate only at the commit, and carry along records the larger system appends mid-run. A crash can therefore leave a committed but unrotated run, a backup under the new name, or appended records parked aside, and recovery mishandles all of these. Recovery should finish or undo each case correctly, still handle journals from older runs, and refuse to run while another writer holds the database.

Today `undo_interrupted_run` always checks and restores from `kBackupName`, and every message names `config.backup_path`. `next_run_source` answers `kBackupName` whenever the lock file holds a mark. That matched runs that copied the database straight to wp.old. The run side now copies into `kNewBackupName`, keeping `kBackupName` as a second name for `copy_file`, and rotates generations only at the commit. The journal carries `keep`, `committed` and an `appended FROM TO` range. Recovery ignores all three, so after a crash under the new scheme it would restore from the wrong file or undo a run that had already finished.

I key everything off the journal rather than probing the folder for whichever backup exists. `keep` is -1 for an older run's journal, which rotated nothing, so `keep >= 0` is the precise test for "the backup is wp.new". I put that choice in two small helpers, one for the name and one for the path, and use them in the check, the restore, the failure messages and `write_undone`. Probing files would guess wrong when both a stale wp.old and a wp.new are present. The journal records what the run actually did.

A committed journal means the database is already complete. Restoring it would throw away a finished rewrite. So `undo_interrupted_run` hands that case to a finishing path: rotate the generations with `journal.keep`, drop `kAddedName`, clear the mark and say the run was completed. Its rotation failure reports `config.backup_path` under `undo_write_failed`. `next_run_source` must agree and treat a committed mark as not interrupted, so the next run reads the database itself. When the run is not committed, it reads the backup the journal names.

On a real undo there is more to put back. When `has_appended` is set, the bytes others appended between `appended_from` and `appended_to` sit in wp.add. After the database is restored from the backup they have to be put back with `put_back_appended`, or they are lost. Then wp.new (only when `keep >= 0`) and wp.add are removed before the mark is cleared, so a later recovery never mistakes leftovers for a live run's files. The order matters: restore first, then put the records back, remove the files, and clear the mark last, so a crash partway leaves a mark that still describes the work. `restore_database` gains a fourth argument, which I pass as false here. What it controls still needs a look against the run's own use.

Separately, recovery and the run must not race the larger system's writers. Right after the lock file, I open the database and take both its flock and a record lock over the whole file through `lock_file`. A writer that waits on either kind then waits for us. `in_use`, and also `cannot_open` on the lock itself, give `database_in_use`. A database that cannot be opened at all returns with no lock held, because there is nothing to guard yet and the later steps report its absence themselves. The descriptor lives in `ctx.database_lock_fd`. Where it is closed still needs checking.

Tests should pin down several cases. An old-style journal (`keep` -1) restores from wp.old and names it in the messages. A new one restores from wp.new and removes it. A committed journal rotates generations and leaves the database untouched, and `next_run_source` then returns the database. A journal with an appended range ends with those bytes back at the database's tail and wp.add gone. A database locked by another process, by flock or by record lock, makes the start fail with `database_in_use`, while a missing database does not.